When Ctrl is held with a letter key, such as Ctrl+B, an edit control receives the plain lowercase letter and types it. That is not Windows behaviour: Ctrl+letter produces a control character, which an edit ignores. Shortcuts currently put stray letters into text fields, so the letter should not appear.

Our TranslateMessage maps a WM_KEYDOWN for 'A' through 'Z' straight to the lowercase letter, vk - 'A' + 'a', and never looks at modifiers. So Ctrl+D posts a WM_CHAR of 'd', and an edit control types it. The fix I want is in the translation: when GetKeyState(VK_CONTROL) is negative, meaning Ctrl was down when the key was posted, the letter becomes its control character, vk - 'A' + 1, so Ctrl+A gives 0x01 and Ctrl+D gives 0x04. I could filter in the edit instead, but that would still post a WM_CHAR that real Windows never delivers. Translating correctly keeps every window seeing what Windows would send. I still need to check that the edit ignores those low characters. Digits and space, return, escape, backspace and tab are not touched.

The queue test that expects 'd' after a Ctrl+D keydown now has to expect 0x04. The display probe should check the end-to-end effect. After typing "X" it presses ctrl+b and then types "Y", and the text must read "the moderatoXY" with no 'b' in between.